With chrome zoom at non-integer factors, cached sprites such as shadows, swatches and meters come out blurry. The call sites snap them to whole logical units, not to device pixels, so they get resampled. Sprite cache keys also round the device scale coarsely, so nearby zoom factors can reuse a picture rendered for a different scale. Sprites should stay pixel-exact at any zoom.

Right now call sites place sprites by rounding logical coordinates themselves. ChromeSwatch::paint and ChromeLevelMeter::paint round topLeft to whole points, and ChromePanel's shadow is drawn at an unsnapped point. Once painting is in zoomed points, a whole point lands on a fractional device pixel, and the sprite gets resampled. I'm declaring a helper next to deviceScale. It maps the point through the painter's device transform, rounds in device space and maps back, so the sprite's pixels line up one to one. For rotating or shearing transforms, a zero scale, or a non-finite result, it returns the point unchanged, because snapping has no meaning there.

The second cause is the key. keyPart(double) multiplies by 64 before llround, so device scales 1.15 and 1.16 round to the same integer and share a cached sprite drawn at the wrong resolution. I'll raise the factor to 4096 rather than key the scale some special way, since all numbers share that path. The clamp to ±1e12 still keeps the product in qint64 range. Tests should check that 1.15 and 1.16 give different keys, and that a snapped point maps to whole device pixels under scale-plus-translate but passes through unchanged under rotation.